The worker tests build Unix socket paths by hand under /tmp from the process id and a fixed name. Nothing removes these socket files after a test finishes. Concurrent or repeated runs can also collide on them. Other test suites make their scratch files the same ad hoc way. Each test that needs a socket path should instead get a fresh private directory that is cleaned up automatically when the test ends. Stale sockets would then stop piling up and runs would stay isolated.

In this test file a helper called temp_path joins "/tmp/corvane-worker-", the pid and a name like drain.sock, shared.sock or label.sock. The drain test, the shared-listener test and the peer-label test each pass that path to test::unix_listener. The path is predictable, and nothing here deletes the file afterwards. Whether the worker pool unlinks its socket on shutdown needs checking, so I won't rely on it.

There is already a TempDir class with path(), file() and write(), declared in the process runner support header. I am moving it into its own support/temp_dir.hpp so tests that don't launch processes can use it. In each of the three tests I declare a const test::TempDir before setting settings.listeners, and take the path from dir.file(name). I then delete temp_path. I declare the directory ahead of Pool on purpose. Locals are destroyed in reverse order, so the pool shuts down first and the directory is removed after it. I prefer this over a fixture because only three tests need it. The same swap fits the PSL tests, the config tests, the milter client test, the check-tool PSL fixture, and the DNS-server and Postfix helpers that hold a directory_. For those helpers, the TempDir member must be declared before directory_ so its path is ready when directory_ is initialised.

The tests' assertions stay as they are. What should still hold is that each test binds its Unix listener inside its own directory. The directory must also be gone afterwards, including when the test fails partway through.